In the controller tests for a deal, a click that arrives outside the moment it is meant for should do nothing. Clicking the advice panel while the auction buttons wait, or after the auction is over, must not add a bid and must not print a refusal message. Clicking the player's cards before the card step gives him the turn must not play a card. Nothing checks these cases today, so a change that lets such clicks act, or show a message, would go unnoticed. These out-of-turn clicks should be pinned down.

The tests already walk a deal through the controller. In UserBidsAgainstTheBestBid, the user presses ButtonPasse and the test checks the "Passe" legend and that EnchereJoueur[1] is 0. In the language walk-through, the user clicks ButtonPrise, then EvMaMain and Panel3D1_Click are fired, and the test checks that NbEncheres stays at 2. Nothing checks that those stray clicks leave the info line alone. Nothing clicks the advice panel once the auction is over, and no card is clicked while the player is not yet meant to play. Those are the spots where a handler that forgets to check the current step would act or complain, so they need coverage.

I would drive these cases through the same Clic and Survol helpers a real session uses, not by poking controller state. That way the routing from control to handler is covered too. After passing, I click EvMaMain again once the auction has ended. In the walk-through, I hover PanelGauche before the EvMaMain click, so the click comes in the order a real mouse produces. After NbEncheres I check that Lu(id.info) is empty, which means no refusal text. The existing check on the "click anywhere to go on playing" text comes after the two Tirer calls.

For the cards, I use JouerJusqua to advance until JoueurCourant is 1 and EntreCarte is active. I copy MainsJoueurs[1], click every card control from Carte3d[1] to Carte3d[18], and require the hand to be unchanged. This relies on a turn state in which the step is active but has not yet handed the player his turn. That condition is probably subtle, so the predicate may need a look. If any of these checks fail, the controller's click handlers probably need to guard on the current step and stay silent instead of reporting a refusal. That code still needs checking alongside the tests.